The plugin-file tests and the px render/export tests each carry their own private copy of the same helper. It finds a tone's frequency from its rising zero crossings and measures its peak. The copies are word-for-word alike apart from their comments. They should share one measurement instead, so a fix or refinement reaches every test at once. A tone check in one suite must not quietly mean something different from the same check in another. Benchmarks should be able to use the measurement too, without pulling in a test framework. The tests must keep asserting what they assert today.

In this test file, `measure` walks the samples from index 1 and keeps the running maximum of `fabs(x[i])` as the peak. It counts rising crossings, where `x[i-1] < 0` and `x[i] >= 0`, and notes the first and last crossing index. It returns `(crossings - 1) * rate / (last - first)` when there are more than one crossing, otherwise 0. The render/export tests hold an identical function. Copies like these drift apart. If one gets fixed, for instance to interpolate crossings, the suites start judging "1 kHz" differently without anyone noticing.

The project is already collecting measurements of recorded signals into a shared header under support, `signal_measures.h`. It holds no gtest dependency, so benchmarks can include it. The old sound-test helpers are being split into measurements and sources. I'll point both files at that header and call its zero-crossing measurement, `MeasureTone`, with the same argument shape: signal, rate, and out-parameters for hz and peak. Keeping the out-parameter form means every call site changes only its name. I'd rather not return a pair or struct here, because that would reshape a dozen assertions for no gain. The shared comment calls the crossings "whole samples", which is the existing behaviour.

The shared version must behave exactly as the local one does. That covers the `< 0` / `>= 0` rising test, the loop starting at 1 so that `x[0]` is skipped for the peak, and the zero result with fewer than two crossings. The tolerances of 0.5 and 1 Hz, and 1e-3 on a 0.5 peak, depend on it. I still need to check that `MeasureTone` is visible unqualified here. This file has `using namespace px;`, and the header appears to use namespace `pxtest`, so a `using namespace pxtest;` or qualification may be needed. The tests in this file also include `<algorithm>` and `<cmath>` for the old helper, and those may no longer be needed.

No new test is required. The existing cases already pin the behaviour: a 1 kHz tone at 48000 and 44100, three instances at different rates each reading near 1000 Hz, and a peak near 0.5. If all of them pass unchanged after the switch, the shared measurement matches the one it replaces.